Reading an XML-RPC string value made up of many bare "&" characters takes quadratic time. It should take linear time, so that a large string of a few megabytes of ampersands is read back quickly and intact.

In XmlDecodeText, a "&" that is not followed by "#" is treated as a possible named entity. The code finds the closing ";" with text.find(';', i + 1) and only then checks whether it lies within kNamedEntityReach. When the text holds no ";" at all, every "&" scans to the end of the text. That makes input of n bare ampersands cost O(n²). I will limit the search to the window a named entity could occupy, ending at min(size, i + kNamedEntityReach + 1), and decode only if a ";" is found before that bound. This keeps the accepted set unchanged: before, a name was accepted only when end - i <= kNamedEntityReach, which is the same as end < reach. The "&#" path also does an unbounded find. I am leaving it as it is because an unclosed character reference raises an error, so that scan runs only once. I'll note that next to it.

Beyond the fix, I need to include <algorithm> for std::find. The test should read a string of 4 << 20 ampersands inside <value><string>, check that it comes back with exactly that length (so bare "&" stays literal), and check that it finishes within a generous 10 seconds. The time limit is loose on purpose so that slow CI machines do not fail it.